When a faceting diagram has a very large number of pair lines, hundreds of thousands on a big model, the first paint of the preview pane spends seconds rasterizing them. The interface freezes during that time, and the user has no progress window and no way to cancel. Paints should stay quick. The pane should show the diagram without its pair lines at first, and the picture of the lines should be made afterwards under a progress window that can be cancelled. The finished picture must match the one drawn at once, pixel for pixel. If the user cancels, the pane should stay without the lines and should not ask again until it shows something else.

Right now the pair-line layer builds its segments and rasterizes all of them into an offscreen picture in one go, inside the paint that needs it. The old MakePicture function does this: it binds a Framebuffer, clears it to transparent, draws every segment, copies the result to a texture, and restores GL state. Later frames with the same key (points, view, viewport) reuse that texture, so the cost is paid only once. But that one cost sits inside a paint, and for a large model it blocks the UI for seconds with no feedback and no Cancel.

What I want is for a paint that would need a large picture to skip making it. The paint draws the diagram without the lines, stores the segments as waiting work, and asks the program to come back when it is idle. The idle pass then rasterizes the waiting segments in turns under one progress level. The threshold goes into the header as a constant, kDeferredPairLines = 50000, which the header comment puts at around 0.2 s of Mesa's software rasterizer in a 640×640 pane. The turn size is the threshold clamped between 1 and 20000, so one turn never draws more than a paint would draw at once. To work in turns, DrawSegments has to take a pointer and a count instead of a whole vector. Each Kept entry also needs to hold its view, the waiting numbers, how far drawing has got, and a declined flag. One alternative would be to split the rasterizing across several paints, but that would show half-drawn pictures and still give the user no Cancel. Putting the work under the progress window fits the way other long jobs already behave.

Cancel needs care. A Cancel from the user marks the picture as declined, and later paints of that view must not ask again until its key changes, meaning another point, view or size. A stop requested by the program through RequestProgressCancel is different: it should let the next paint ask again. DropDeferredPairLinePictures covers the case where the work leading up to the pictures was cancelled. Once a picture is finished, its view has to be asked to repaint.

Several other pieces have to change with this. ViewNotifier gains PrepareWhenIdle, so the test's PaneViews forwards it to the platform views, and the test double probably counts calls in mPrepareRequests. The test also needs SetDeferredPairLinesFrom to lower the threshold, and TearDown must put it back to kDeferredPairLines. The new test includes StellationModels.h.

The test should check the following. Drawing once with the old behaviour gives a reference bitmap. After forgetting the layer and setting the threshold to 10, a draw rasterizes nothing, makes exactly one prepare request, and differs from the reference. A second draw matches the bare one, and work is now pending. With a ticking clock installed, MakeDeferredPairLinePictures returns true, leaves nothing pending, and rasterizes at least 10 lines. Its progress caption starts with "Drawing the faceting diagram", the window has a paint pending, and the next draw equals the reference.

After rotating the view, a Cancel during the progress pump makes the call return false. Later draws then match the bare rotated bitmap, rasterize nothing, and leave nothing pending. Rotating back to 0 and drawing must make the request pending again.